Option tables are read two ways. The shared field readers go through one lookup path, while the shape-layer readers and others hand-roll push-key-then-get-table, which honours metamethods. Plain option tables should behave the same whichever reader looks at them.

ReadVertices and ReadNewKind each push the key and call VmGetTable, then compare the type against VM_TNIL. That lookup runs any __index metamethod, so a key that is absent from a table can still look present here. It also skips the stack check and index normalisation that the private PushField helper in the option-table code does. Other readers across the project repeat the same pattern. I want one exported lookup that absolutises the index, calls NeedStack, and uses VmRawGet when the target is a real table. Non-tables such as userdata still go through VmGetTable. The lookup returns the value's type and leaves the value pushed in every case, so callers keep their own VmPop. I am choosing this over exporting PushField as it is, because PushField pops on nil and hides the type, and callers like ReadTabs need the type.

A thin present-only wrapper can then replace PushField for the GetTableField readers. Every hand-rolled site should switch over, and files that lack it need the option-table header. A test should pin down four things. First, a plain table gives the same results as before. Second, a required key missing in ReadNewKind still returns ERR_MISSINGPARAMTR. Third, a missing "vertices" returns 0 with the stack balanced. Fourth, a value that only a metatable's __index supplies counts as absent.